The text-cart reader spells out memory addresses as bare numbers. The map rows go to 0x2000 and 0x1000, and the address bounds reuse the code-area offset from the cart image header. Several other files now take their layout from one shared memory-map definition. This reader should describe the same layout in the same named terms, so that the layout is defined in one place and the files cannot drift apart.

Today read_cart_data checks a "mem" section address against CART_IMAGE_CODE. It also stops bytes from running past that same value. It places map rows 0–31 at 0x2000 + row*128 and rows 32–63 at 0x1000 + (row-32)*128. Using CART_IMAGE_CODE works only because the code area in the 32k image happens to start right after cart memory. That ties a bound on cart memory to an image-format offset. The map bases are magic numbers that other code, such as the draw code and the cart image tests, also hardcodes or is moving away from. I'll include zorbel_memmap.h and use ZORBEL_CART_MEM_SIZE for both bounds, ZORBEL_MEM_MAP for the upper map rows and ZORBEL_MEM_GFX_MAP for the shared lower rows.

Behaviour should not change. The constants must equal the old values: the memory size matches CART_IMAGE_CODE, and the map bases stay 0x2000 and 0x1000. The error messages still say "0-42ff" and "42ff" as literals, so they stay consistent only while the size keeps that value. The existing text-cart round-trip tests should keep passing unchanged. I'd still check that a "mem" address of exactly 42ff is accepted and 4300 is rejected.